Ed25519 keys can now be generated and used to sign and read messages beside RSA keys, but the test that scans freed memory for leftover secrets only covers RSA work. We want the same guarantee pinned for Ed25519: generating a pair leaves no freed copy of the private key, and a signed round trip with the writer's copy leaves neither the seed nor the message behind in freed blocks.

The parametrized suite runs each Operation and then searches freed memory for byte patterns it supplies. The trailing false marks patterns that must not turn up, while the plain-string control expects a find. For RSA it already covers key generation against PrivateKeyDerHeads. The Ed25519 path in KeyPairGenerator is new. It asks for the seed as a parameter and builds the PKCS#8 PrivateKeyInfo by hand into SecureBytes, because OpenSSL's encoder and EVP_PKEY_get_raw_private_key go through copies they free unwiped. Nothing checks that this holds, so a later edit could quietly bring the unwiped path back.

I am adding two operations. The first generates with KeyPairGenerator(KeyKind::Ed25519, 0), since bits only counts for RSA, and searches for the RFC 8410 PKCS#8 head up to the seed: the SEQUENCE, version 0, the id-Ed25519 AlgorithmIdentifier and the two OCTET STRING headers. Any freed encoding of a fresh key would carry it. The second signs kPlaintext with EncryptBytes(..., true) and reads it back with DecryptMessage, using the fixed test key from CryptoTestKeys. It searches for the last 24 bytes of that private blob, which fall inside the seed, and for the plaintext. One edge matters here. The KeyPair built from the test blobs must never be freed itself, or the test's own copy would be reported, so I keep it in a static. The bench and the generator's header change alongside this.